Colour office documents with a red seal stamped over the signature come out badly from text recognition. The name and date under and beside the seal go missing, because the red ink looks as dark as the print to the engine. The recognition tests and benchmarks only use plain pages of known text, so nothing catches this. We want a realistic colour test page to measure against, and recognition that reads such pages correctly. These seals are on most Chinese official notices, so losing the signature block makes those documents much less useful.

The test helpers hold pages of known text for the recognition tests and benchmarks. They also hold an edit-distance helper, and characterErrorRate, which divides the edit distance by the count of reference characters once spaces and newlines are removed. None of these pages is in colour, and none puts ink of one colour over ink of another. The recognizer today hands the engine a plain greyscale conversion. The seal's red has a low luminance, so the engine treats it as text. I plan to change the recognizer so that pixels where red stands well above green and blue count by their red value. That change needs a page that shows the problem, or I cannot tell whether it helps.

I'll build the page in the same shape as the existing ones: a Page with an image and lines in reading order. It should look like a real notice. It is A4 at 300 dpi, with the resolution written into the image so the recognizer passes the right dpi to the engine. It has a large title, two Chinese and two English paragraph lines, and a ruled four-column table of items, quantities, unit prices and amounts. Below that come a closing paragraph, the signer's line and the date. The table cells go into lines one row at a time, joined by single spaces. That is probably the closest match to how the engine reports a table row, though the reference may need adjusting once I see real output.

The seal is the point of the page. I'll draw it with the Multiply composition mode, not plain painting. A stamp on printed paper darkens whatever lies under it, so where the seal crosses the signature text the pixels stay dark in every channel. A naive overpaint would erase that text, which no scanner does. With multiply, the red-value trick has a fair case: over paper the seal is about 205 in red, close to paper, and over print it stays dark. The seal has a ring, an arc-free caption and a five-pointed star. The star's vertices use std::cos and std::sin, so I need <cmath>. M_PI may need a define on some compilers, which I should check.

I'll add grain from a seeded std::mt19937 with a normal distribution of sigma 6. That keeps the page deterministic per seed while denying the engine perfectly clean edges. The same offset goes on all three channels. So the gap between red and the other channels, which the recognizer's test depends on, changes only where values are clipped at 0 or 255. The warm paper (250, 249, 246) has almost no red excess and will not be mistaken for ink. The pixel loop walks scan lines directly, because a per-pixel setPixel over a 2480 by 3508 page would be slow in a benchmark.

One risk is the font. The page asks for WenQuanYi Micro Hei. Where it is missing, Qt substitutes something else, the layout shifts, and the Chinese text may render poorly. That is worth noting where the tests run. The seal text itself is not added to lines, because a correct result should not contain it, or at most contain it as noise.

A test should recognise this page and check the character error rate against the reference lines, staying below a bound I choose once I have a baseline. It should also check directly that the signer's line and the date appear. Those are the words the seal covers, and they are what the fix has to recover.